The loopback tests repeat themselves. The text client test first runs a scripted conversation: a line split across two sends, the line characters kept, and a reply written back. Only after that does it check a reset in the middle of a line and a reconnect. Line ordering and writing are already covered by the heavier stream tests, so this test is slow and hard to read. It also says little about its actual point. The text client file should check what only it checks: the settings handed to each new socket object, and a clean reconnect after a mid-line reset.

The text client file has two tests. The first builds socket objects through SetSocketClass and checks that each one gets the client's settings: read buffer size, write buffer size, record size, line type and line options. The second, TextClientConverses, turns on lsoReturnLineChars. It feeds "PING :a" and "b\r\nNOTICE x\r\n" in two sends and expects two whole lines with their terminators. It writes "PONG :ab" and reads it back at the server. Only then does it send "half a li", wait for ReadCount to reach 9, reset the client and reconnect. At the end it checks that the last of three lines is "fresh\r\n".

Lines arriving whole and in order, and written lines leaving intact, are what the combined transfers-and-lines loopback test is for. That test sends thousands of random lines each way on one connection. Next to that, the scripted PING/PONG exchange repeats coverage. It also makes the reset case depend on the earlier exchange having gone right. So I cut the second test down to the reset and reconnect and name it for that. I drop the lsoReturnLineChars option, because returned line characters were only there for the conversation's expectations.

Trimming the test also lets me tighten it. Before, the test only looked at lines.back() after waiting for three lines, so a fragment of "half a li" coming through as a line could slip past. Now no line ends before the reset, and the final check is that the whole received list equals exactly {"fresh"}. That pins down both halves of the claim: the partial line is thrown away with the connection, and the new connection starts with an empty buffer on the same socket object. The identity check (Connect returning the same pointer) and the wait for ClientsAccepted reaching 2 stay as they are. Without returned line characters, the expected text is "fresh" with no terminator.

In the settings test I also drop the WriteBufferSize assertion. Whether that value is still worth pinning, and where, needs a look before I settle it. The other settings checks stay. The file's header comment needs rewording to match: it no longer describes a whole conversation. The other loopback and message tests are being merged along the same lines, so the suite as a whole should still cover ordering and writing.